Entering or editing a treatment event that is priced for several units gives wrong amounts. The count and surplus boxes work from the patient's share of the whole count, not of one unit, so the received amount is multiplied twice. Reopening an event for edit can also show different received and shift amounts than when it was first entered. With direct payment, a new event is saved even when its payment is refused or never made, which leaves an unpaid event behind. Amounts must match between entry and edit, and an event and its payment must be stored together or not at all.

Today applyShares keeps only PatientShare, and it comes from pricing::price called with the count factor from the tedad box. tedadChanged and mazadChanged then pass that same PatientShare to receivedForCount and receivedForSurplus, which multiply it by the count again. The result is right when the service is priced before the count is known and wrong whenever pricing has already seen the count. but_editClick is the clearest case: it calls priceService after the boxes are filled, so the count is already built into PatientShare. The shift box also keeps whatever the event loaded with, not a value worked out from the new price.

So I want the form to keep the patient's share of one unit next to the total. The Priced result already carries p.unit.patientShare, so applyShares can store it in a new PatientUnitShare field. ResetPricing clears it, and tarefehExit sets it together with PatientShare, because a tariff typed by hand is a per-unit figure. The count and surplus handlers then start from the unit share. I could instead divide PatientShare by the count, but rounding and fixed amounts would make that unreliable. For the edit path I let priceService and ApplyInsurerRule take a oneUnit flag that prices with a factor of 1. That matches how a new entry is priced, since the service arrives before its count. but_editClick then works out shift from receivedForCount with the unit share. The save still prices a fixed tariff again with the real count, so the default stays false.

The second problem is in but_saveClick. It calls saveEvent, which stores the event. Only afterwards does it set DirectPaymentActive, call payDirect when dar_bimar's text is not "0", and clear the flag. If the cash desk refuses the payment, the event is already stored. The flag and bill.DirectPayment.active are also cleared only on the normal path. The check on the raw text treats an empty box, or a formatted zero, as something to pay.

I will decide payNow up front. It requires cash_direct, new mode, and an amount parsed by numbers::amountOf that is nonzero. When payNow holds, I open a db::Transaction before saveEvent. payDirect receives the new row, the doctor code and the transaction. It hands the case bill a callback that commits when the payment is recorded and resets the transaction when it is refused. The case bill has to call this before it shows any message or receipt, so nothing stays locked while a dialog waits. That means the DirectPayment struct and Tpar_kol must change with this, and I still need to check those call sites. payDirect resets the transaction again at the end, which rolls back a payment that never happened and does nothing after a commit. It returns whether the payment went through. If it did not, the save returns early, the entry stays on screen to be tried again, and nothing is stored. Scope guards clear DirectPaymentActive and the whole DirectPayment, whatever way the save ends.

Edge cases to watch. The event row and doctor code now go into the bill directly, because SavedEventRow and SavedDoctorCode are set only after payDirect returns. An edit never opens a transaction, so it behaves as it does now. A bill that never calls the callback must count as unpaid.

Tests should check that an event entered with a count above one, then reopened for edit, shows the same dar_bimar and shift values, and that the stored columns match. They should also check that with cash direct, a refused payment leaves no row in d_Events, that an accepted one stores both the event and the payment, and that DirectPaymentActive and DirectPayment.active are false afterwards.